The database tests read data back by calling the connection's native execution directly on the temporary test database. We are starting to run the same tests against more than one backend, and the native SQL each backend accepts differs. One example is the insertion-order column used to sort rows. Tests that go straight to the connection stay tied to one engine's dialect and plumbing. Every test that reads or seeds data in the native dialect should go through the test database itself. Then the suites can be parameterised per backend without touching each call site again.

Today these tests, along with the row-set and quoting tests, call db.Connection().ExecuteNative(...) to read what was stored. That couples each test to the connection object's native path. The storage tests also order by rowid, which is an SQLite notion. The sibling files are moving to TempDatabase(GetParam()) with a Backend parameter, and there the connection is no longer the right place to reach into. The test database knows which backend it wraps, so it should be the single entry point for native SQL.

I am routing every native read through a Native method on TempDatabase rather than keeping ExecuteNative calls. A per-backend helper inside each test file would also work, but it would duplicate the dispatch. Centralising it on TempDatabase lets it sit beside Insert and InsertionOrder, which the storage tests use in place of rowid. In this file the change is mechanical: the statements stay the same, and only the receiver changes. These tests stay non-parameterised for now. They still build a default TempDatabase, so their expectations are unchanged: field lookup without regard to case, null kept as null, an empty result being both Eof and Bof, the quoted hostile text matching nothing, and bound date-times reading back in sorted order.

I need to check that Native forwards bound values as well, because the storage Items helper passes {number}. Native must also return a RowSet just as ExecuteNative did, since the callers use RecordCount, RowAt, Field and Rows. Calls through Connection().Execute, which go through the program's statement translation, stay on the connection. The new Stored check in the statement cases does exactly that. The tests themselves pin the behaviour: any regression in Native's forwarding shows up as these existing assertions failing.